The station program only works when started from inside the station's folder, and it takes no arguments at all. Users want to start it from anywhere by naming the folder on the command line with --folder, and to get a --help text. Help and bad arguments should be answered without opening any window. A folder that holds no station should stop the program with a message box, before anything else starts.

Right now main builds the StationApplication straight away and takes the station from the current directory: workDir is QDir::currentPath(), and programDir is always the application's own directory. pos-setup has already stopped copying pos-station into new folders. It now tells the user to start the station with "pos-station --folder DIR", so the station has to accept that flag. I parse the command line first, before the QApplication exists. That way --help and refusals print to the terminal and return an exit code even when there is no display. Only the Run action goes on to create the application.

When a folder is given, I switch into it after the message boxes are set up, so a folder without a station can be reported in a box. I also switch before the splash and the lock, so a wrong folder never takes the lock or shows a splash. Since the program binary no longer lives beside the data, I can't assume programDir is the executable's directory. I choose the settings folder from the application directory and the work directory together. Tests should pin down parsing (help, unknown option, missing folder value, a relative folder), the settings-folder choice when the binary is inside the station folder and when it is elsewhere, and that a folder with no station returns 1 after showing a message.